When a video is paused, the frame pipeline still converts the same still picture to gray and searches it for chessboard corners on every paint, even though the picture has not changed. That wastes time on every animation frame. Repeated paints of an unchanged grab should reuse the result of the last search.

Today processFrame calls preProcessImage on every paint and then runs trackChessboard on the gray image it gets back. A paused video keeps painting so the character animates, so the gray conversion and the corner search run again and again on an identical picture. The picture only changes when the capture grabs, so Capture needs a counter of grabs. It should count advances while playing, seeks and steps, even a step or seek that lands on the frame already shown. The pipeline can then remember which grab it last searched and keep that grab's corners, point count and found result. I prefer keying on the grab count over comparing image contents or frame positions. Position can repeat after a seek, and hashing pixels costs about as much as the work being skipped.

The cache has to be dropped when the source changes, alongside boardSearch_.reset(). It also has to be dropped when preProcessImage returns nothing, so a failed frame is never replayed. Reusing the corners also means the gray stage mark is skipped on those paints. The file header should say that such a paint skips steps 5's work. Tests should check three things on the capture. Advancing while paused or stopped leaves grabCount unchanged. Playing advances it once per grab. Every seek and step raises it.